The TrafficLog capacity comment says a spectrum-poll exchange takes "under 600 bytes" as counted by bytesKept(), with about 620 bytes of real heap as an aside. The comment should state the heap cost per exchange, cite where that figure comes from, and stay clear about why the byte limit matters.

The comment above DefaultCapacity and DefaultByteLimit describes a spectrum poll with 8-byte requests and alternating 519- and 183-byte replies. It gives two figures per exchange: under 600 bytes as bytesKept() counts it, and about 620 bytes of heap including the allocator's overhead. It uses these to argue that 10 000 exchanges stay under the 8 MiB limit. The "under 600" figure is probably a hand estimate that is easy to mistrust, while the heap number is the one that matters for memory use. I will keep only the roughly 620 bytes of heap per exchange and point to bench_traffic as its source. I will check that this benchmark actually reports this number.

Either way, 10 000 exchanges at that size come to well under 8 << 20 bytes, so the conclusion does not change. The part about the limit bounding the ring for frames up to the agent's 1020 bytes each way stays as it is. No code or constants change. A test could check that a full ring of that poll pattern keeps all DefaultCapacity exchanges within DefaultByteLimit.